A drop-down's menu is built along with its window, and every setter on the menu root (menu, font, minimum width, picture flag) lays the rows out at once. That means measuring every item's text. Most drop-downs are never opened, so window start-up waits on the text engine for nothing. The menu should defer measuring until someone actually needs the rows, its size or its row height. When it is first shown, it must still reflect the font and menu colours given earlier.

Today setMenu, setFont, setMinimumWidth and setPictureFlag each call layout() directly. layout() clears the controls, resets the highlighted and pressed indices, and, if there is a menu, measures it and rebuilds the rows. So a combo box configured with a font and colours at creation measures its text more than once before anyone looks. I want the setters only to throw the old rows away, reset the highlight, size and item height, and mark a layout as due (only when a menu exists). Then getLaidOutSize, getItemHeight, getNumberOfControls and getControlAtIndex lay out on demand. Those are the ways anything reaches the rows, including the base class's drawing and hit-testing through the overrides. Because they are const and the rows are really part of the menu's state, a const_cast in the lazy check is acceptable. It is better than making many members mutable.

Re-entrancy is the subtle part. clearControls and adding rows both query the control count, so the due flag must be cleared before clearing and at the start of layout(). Otherwise they would recurse. setMenuColours loops over the rows. While a layout is due it must skip that loop, or iterating would trigger the layout itself. The rows built later should pick up m_colours as they are made, which I still need to confirm in layout().

A test should set colours and a 24-point font on a combo box before it is opened. Then it opens the menu and checks that the row height reflects the large font, that the window is exactly three rows high, and that the sub-menu arrow is drawn in the given colour.